The maintenance page test needs to check that the hidden bootloader and reboot rows do nothing when their buttons are clicked. That means counting connections to a button's clicked signal. The only receiver-count helper lives privately inside another test file, so this test cannot use it. It should be shared instead of copied.

Today the struct `ReceiverCount` is defined locally in this test file, just after the class that holds the `entered` and `leave` semaphores. Its static `of` takes a member pointer to `QObject::receivers` through the derived class. This reaches the protected function on any `QObject` without a downcast. The maintenance page test now needs the same count to assert exactly one receiver on `clicked(bool)` for `browsUboot_btn`, `upgradeUboot_btn` and `reboot_btn`. A second copy would drift, so I am moving the struct into its own header, `ReceiverCount.h`, and including it here and in the maintenance test. The body stays the same, and existing call sites keep the same `ReceiverCount::of(object, signal)` spelling.

The new header needs its own include guard or `#pragma once` and must include `QObject`. The test build probably needs the header listed so it is found; I still need to check that. The new test pins down the behaviour: each button has its `on_..._clicked()` slot connected exactly once, and clicking it opens no file dialog, shows no message, sends no `accessDevice`, leaves the config file absent, keeps the line edit text and keeps `upgradeWnd` hidden.